When two programs try to use the same serial port, the second one should be turned away before it does anything to the port. Today a second program running as root can open a port that is already in use. It can then set the line up again and purge it while the first program is still talking to the POD. When it is refused, the user should be told which process holds the port, not just that opening failed. Separately, purging the transmit queue or closing the port should not throw away bytes that were already written.

Today `OpenByDescription` opens the tty non-blocking with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that fails it returns `kFtDeviceNotOpened` and gives no reason. After the open, the "one program at a time" comment leads into the exclusivity step, TIOCEXCL, and the line setup. The trouble is that TIOCEXCL does not bind root. A root process opens the port anyway and runs through the termios changes and the purge. That pulls the line out from under whoever already had it. Nothing tells the refused user who is in the way either.

I'll take an advisory `flock(fd, LOCK_EX | LOCK_NB)` right after a successful open. It has to come before anything touches the settings, because the damage is done by the reconfiguration itself, not by the open. Everyone who asks for the lock is bound by it, root included. It is tied to the open file, so the kernel drops it when the descriptor closes or the process dies, and there is no stale lock file to clean up. With `LOCK_NB` the second opener is refused at once rather than hanging. On failure I close the descriptor and return `kFtDeviceNotOpened` as before, so callers see the same status. The test expects the link layer to map it to `OpenStatus::PortFailed`. TIOCEXCL stays in place for non-root users. When it is what refuses us, `open` fails with EBUSY, and I treat that case as busy too.

To name the holder, I walk the numeric entries under /proc. For each one I read the links in its fd directory and compare them to the canonical device path. The first match gives "process PID (comm)", using the existing `FirstLine` helper on the comm file. The caller passes its own fd so that its own descriptor is skipped; for the EBUSY case there is none, so it passes -1. Only that one fd is excluded. Another descriptor to the same tty in the same process still counts, and the test depends on that, since both links live in the test process. As a normal user the fd directories of other users' processes can't be read, so the scan may come up empty. The message then falls back to "another program". Errors throughout, such as a process vanishing or an unreadable directory, are simply skipped. The text is stored in a `portBusy_` member. It is cleared at the top of every `OpenByDescription`, so it always reflects the last attempt, and it is exposed through a `PortBusy()` override in the header. The emulator driver gets the same override, backed by a lock on its state file.

Purge and Close have a related problem. With the transmit bit set, `Purge` calls `tcflush` with TCOFLUSH or TCIOFLUSH. That can drop a frame the caller has already handed over, and the point of a purge is to start clean, not to recall what was sent. So when `tx` is set I call `tcdrain` first. `Close` likewise drains before `close`, so the last command actually reaches the POD.

One edge case is root itself: the /proc scan sees everything there, which is exactly when TIOCEXCL no longer helps. Another is a device path that is a symlink. Canonicalizing first handles that, and if canonicalization fails I return no holder.

The test should open a link, then build a second driver over the same sys and dev roots and try to open. The open must fail with PortFailed. `PortBusy()` must read "<dev>/ttyUSB10 is in use by process <our pid> (<our comm>)". The pod must receive nothing from the refused side, and the first link must still answer a ping. After the first link closes, the second must open cleanly with an empty message. `AnswerPings` needs to reset `stop_` so the fixture can start answering again.